When a server's port probe gets no answer, the manager cannot tell whether the port is held by that server's own processes, by some other program, or by nobody. It should be able to ask this for both TCP and UDP ports, so that it can report more accurately why a server is not answering on its port.

Right now the platform interface only has BeginPortProbe, PortProbeAnswer and EndPortProbe. These say whether a port answers, not who has it. The probe configuration is also starting to accept "port N/UDP", and a UDP port gives no connect answer to go on. What I need is a question on the interface: given a server's process handle, a port and a protocol, is there a TCP socket listening there or a UDP socket bound to it? The answer is Server, Other, Nobody or Unknown. I make the method virtual and have it return Unknown by default, so platforms that cannot check keep working, and Unknown also covers a platform that may not read the server's descriptors.

"Server" means the program's own process and its process group as the latest usage reading found them. That way a server started by a script still counts through the script's children. On Linux this fits ProcessGroupUsage. The test fake needs a per-port table of holders that defaults to Unknown. Tests should check that Unknown falls back the same way as before, and that Other and Nobody are told apart.